Masking the iris layer against the eye-shape layer computes the offset by plain int subtraction of their x and y positions. Positions are unrestricted, so extreme values can overflow. The masking should stay well-defined for any layer positions, with a very large offset giving the same result as a fully out-of-range one.

Today maskIris(PortraitState&) passes iris.x - eyeShape.x and iris.y - eyeShape.y straight into the image-level maskIris overload. Both positions are ints that can take any value. When they sit far apart, near opposite ends of the int range, the subtraction overflows, which is undefined behaviour and in practice produces a wrapped offset that may land inside the part and mask the wrong pixels. Per the comment I'm adding, any offset of magnitude kPartSize or more already masks the whole iris. So I can compute the difference in long long, where it cannot overflow, then clamp it to [-kPartSize, kPartSize] before narrowing back to int. The result is unchanged for every offset that was in range before. I'm putting this in a small helper in an anonymous namespace because both axes need it, and I need <algorithm> for std::clamp.

I'd rather not restrict the positions themselves, because that would change state that users set. Clamping at this call site keeps the image-level overload as it is. A test should place the iris and eye shape at INT_MAX and INT_MIN on each axis and check that the output matches an offset of exactly kPartSize. It should also check that small offsets behave as before.